When a schedule table is created through another cursor after the shared schedule cursors were opened, a day assigned to that new table is still evaluated with the previous table's header and times. Lookups should find tables added later and use their times. A weekday the table really lacks should give no times rather than another table's.

GetHorario puts the header cursor tbTabelaHorario on the table's code. If the cached position does not fit, it calls findKey({codigo}) and ignores the result. The week cursor tbTabelaSemana is handled the same way with findKey({codigo, dia}). A row written through another cursor is not in these views until they are read again. So findKey fails, the cursor stays on whatever row it held, and the caller reads the previous table as if it were the right one. My fix: when findKey fails, refresh the cursor and try once more. A refresh changes the header view, so cache.headerRowsCount must be reset to -1. If the header is still missing, the table really does not exist and GetHorario returns false. I refresh only after a miss, not on every call, so the cached moveBy path stays cheap.

For the week row, a second miss does not fail the whole lookup, because the header is still valid. The cursor is left elsewhere, so scheduleOf in the ponto module has to compare the row's CodTabHor and DiaSemana against the expected table and DiaSemanaOf(day) before taking its times. Separately, evaluationFields needs to drop cached field pointers when a new cursor reuses an old cursor's address, because the old pointers belong to the cursor that is gone. The test should create table 2 after GetHorario has already run. It should then append a punch for that day and expect "2 - Tarde" with EntManha at 14:00.